The main window's About and History commands do nothing. The menu items N7 and N9 have empty handlers, and they and the BAbout and BHistory toolbar buttons are still disabled as "to come". Users cannot open the about box or the history window, which is where stored sensor readings are browsed and charted. The main window should open the about box modally and open the history window non-modally, bringing it to the front if it is already open. The loading window and the chart help should go with the history window. With this done, these four commands can be enabled.

Today markCommandsToCome disables N7, N9, BAbout and BHistory, along with commands that really are still missing. N7Click and N9Click are empty bodies. The history window now exists as TFormStats. It takes a context: the dialog boxes, the clock, a getter for the store and a NameBySerial lookup. It can be given a loading window with its progress bar, plus a help window. The about box, the loading window and Form4 exist as well. The main window just never builds them.

I will create all four once, in a createWindows step that runs after FormCreate. After that they are only shown and hidden. This is better than building a dialog inside each click handler, because the history window keeps its state between showings and the loading window has to be wired in before any chart is built. The store is passed as a lambda returning m_store.get(), not as a pointer taken at creation. That way the window always reaches whatever store the main window holds when it asks, which probably matters if the store changes after start-up. NameBySerial goes through m_slots for the same reason.

N7Click runs FormAbout->exec() so the box is modal. N9Click calls show, raise and activateWindow, so a second click brings the open window forward instead of doing nothing. Then N7, N9, BAbout and BHistory come off the disabled lists. N2, N4, N13, HTTP_Active, BSetting, BAdd and bHTTP stay disabled. Whether the buttons are already connected to these handlers needs a check in connectCommands.

Teardown needs care. The windows are Qt children of the main window, but they capture this, m_slots and the store. So I delete them explicitly in the destructor right after FormDestroy, before m_slots and the grids go. Otherwise a late event could reach something already destroyed. Tests should pin down three things about the history window. With no ticked sensor, building a chart does nothing and never shows the loading window. While a chart is built, the loading window sits over the window's middle with a progress maximum taken from the rows. Once the build ends, the loading window is hidden and its progress is back to zero.